Several source files, including the simulated game services and the HUD fake used by the tests, do not match the project's formatting style. Lines run past the column limit, and single-statement loops, short free functions and switch cases are packed onto one line. Anyone who runs the formatter on these files gets large whitespace-only changes that bury their real edits. The goal is for every affected file to already match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

This file implements the simulated services that the plugin tests run against: `D3DImpl` creates arrow objects and records markers, `SimHud` collects draw operations, and `RenderImpl` and `SiteImpl` manage HUDs and fonts. The code works. The problem is its layout. Several statements run well past the column limit the rest of the project keeps to. Examples are the `PointToCoordinates` signature, the `recorder_.Add` calls with brace-initialised event records, the `find_if` in `Release`, and the `remove_if` in `RemoveHud`. Single-line constructs also appear in places the formatter would break up: `for (...) out.push_back(...)` in `Describe`, the loop over `huds` in `LoseDevice`, and the out-of-class one-liners `SimHud::Fill` and `SimHud::DrawImage`.

The underlying need is consistency. If the formatter's output and the checked-in text differ, the first person to save one of these files with format-on-save gets a pile of unrelated hunks. I want to bring the file into line with the formatter exactly as it is configured, and not hand-tune the wrapping. That way re-running it later is a no-op.

I am deliberately not restructuring anything to make lines shorter. I could pull the event record into a named local before `recorder_.Add`, or give the lambdas names, and either would read well. But that mixes semantic edits into what should be a pure whitespace change, and the review would then need real scrutiny. So I keep every token and only move line breaks and indentation. Long brace-initialiser lists wrap with continuation indentation. Long parameter lists break after a parameter and align under the opening parenthesis. The `if ((*it)->arrow)` guard in `Release` moves its body to the next line, with the initialiser list broken inside the call. Loops with a single statement get their body on its own line. Out-of-class member function definitions expand to a block. Short inline member functions declared inside a class body can stay on one line when they fit.

Some edge cases deserve a careful look. The `if` bodies that lose their one-line form have no braces. When I move such a body to the next line, I must make sure nothing else ends up inside it by accident. Here each body is a single statement ending in a semicolon, so the control flow is unchanged. The brace-initialised records depend on field order, so wrapping must not reorder or drop a field. The zero fields and the `handle`, `region_.left` and `region_.top` arguments must stay exactly where they are.

The same pass applies to the other files that show the same drift. The declaration of `PointToCoordinates` in the interface header has to wrap the same way as its definition here. Test fixtures wrap their long `SendToPlugin` and `find_if` calls. The colour switch moves each `return` under its `case`. The vulnerability table is realigned. `RareCountdownText` gets its parameters redistributed. None of these change meaning, and each file should end up exactly as the formatter would leave it.

For verification, nothing new needs a test, because no behaviour changes. The existing suites that exercise markers, HUD rendering, device loss and the item-information HUD should build and pass unchanged. The check that matters is that running the formatter over the touched files afterwards produces no further edits. I also want a whitespace-insensitive comparison of the old and new text to show no differences, which confirms that only layout moved.